Log output from the library starts each line with "libcloud.cpp:LINE ", which ties the visible prefix to a source file name. We want each line to start with "libcloud:LINE " so the prefix names the library and doesn't shift when files move around.

Today the log_lines helper in this test file expects every captured line to start with "libcloud.cpp:". It checks that with rfind anchored at position 0, then drops everything up to the first space, leaving "(function) message" for comparison. The logging code probably builds that prefix from the source file name, so the prefix says more about file layout than about the library. The wanted prefix is "libcloud:" followed by the line number. The emitting side has to change to match, and I still need to look at how the logging macro forms its prefix.

In this file, only the expected prefix string and the comment describing it change. Stripping stays correct because the helper still cuts at the first space, and "libcloud:LINE" has no space in it. A line with no space is still kept whole, so a malformed line shows up in the failure output. The tests that compare "(function) message" stay the same. Because the anchored check runs on every line, any line still carrying the old file-based prefix will fail visibly.